Only local serial, parallel and USB ports and network printers (tcp://HOST[:PORT]) can be named today. A printer on a serial line behind a terminal or serial server that speaks RFC 2217 cannot be named at all. Users need to write such a port as rfc2217://HOST:PORT. It should be treated as a serial line, so speed and handshake still apply. Because a serial server has no usual port, PORT must always be given. A malformed address should be refused with its own one-line message, and the list of known port forms should include the new one.

PortRef::parse walks kLinkKinds, and for a row whose count is 0 it assumes the text after the prefix is a network printer's address and checks it with parseNetworkAddress. That was fine while tcp:// was the only addressed kind. Adding an rfc2217:// row with count 0 would wrongly send it through the network grammar, which lets the port be left out and falls back to 9100. unknownText has the same problem: it prints "HOST[:PORT]" for every count-0 row. The root cause is that the address grammar is implied by count == 0 instead of being carried by the row.

So I'll put the grammar on the row: a takesAddress predicate and an addressForm string for display, both defaulting to empty. parse then calls row.takesAddress, and the known-forms list prints row.addressForm. The other option is a switch on LinkKind inside parse, but that scatters per-kind knowledge that the table is meant to hold. The network predicate just wraps parseNetworkAddress. The serial-server predicate uses parseRfc2217Address, which still needs a look to confirm it requires a port and rejects 0. It also rejects a rest that itself starts with the rfc2217 scheme, so "rfc2217://rfc2217://host:1" is not accepted. The new row is marked with lineSettings true.

unknownText needs its own branch for rfc2217-prefixed text, modelled on the network one but saying "Not a serial server's address" and showing the bracketed IPv6 example. Tests should pin several things. Good addresses must keep their text and kind, including the IPv6 form. A missing port, port 0, a doubled scheme and a host containing a space must all be refused with the new message. The known-forms list must now read "tcp://HOST[:PORT], rfc2217://HOST:PORT". Two kinds now have line settings. The fuzz refusal check must accept the new message prefix.